When a user creates an asset catalog in a folder that already holds one and has chosen to replace it, the old catalog and anything they added to it by hand must not simply vanish. The wanted outcome is that the replaced catalog ends up in the Trash with its contents intact, and that the user gets a notification saying where it went. Nothing currently pins this down from the user's side: creating twice into the same folder with "overwrite" chosen, then checking that the user's own files survive in the Trash and that they were told.

The main-window end-to-end fixture already has the pieces I need. It can drop an image on the well with `dropOnWell(png(...))`, point the engine at a folder with `setOutputDirectory(folderURL(...))`, and run `create()`. The test just before this one covers a cancelled catalog prompt. What's missing is the opposite case, where an existing catalog is replaced. This is the path where user data can be lost, so I want it checked through the real window and not only at the engine level. Whether the engine's overwrite path actually trashes the old catalog, and not deleting it, still needs a look while I write this.

The scenario goes like this. Create once into a fresh "Replaced" folder. Then act as the user: add a `Mine.imageset` inside `Assets.xcassets` with a `notes.txt` holding "kept". Setting the `CatalogExistsAction` default to `FileAlreadyExistsAction::overwrite` chooses replacement up front, so no dialog has to be driven. That needs the action header, plus `<fstream>` and `<algorithm>`. Before the second `create()` I reset the default notification center and reattach `app->delegate`. That way only notifications from the replacement are counted, and the app still receives them.

The assertions are about the user's work, not about file names. `Mine.imageset` must be gone from the output folder. Under the engine's XDG root, in `data/Trash/files`, exactly one `notes.txt` must turn up and it must read "kept". I search recursively because the trash may rename or nest the catalog folder. I guard on the folder existing so that a missing Trash shows up as a clear failure message, not an iterator exception. Requiring exactly one copy also catches the old catalog being trashed twice, or a stale copy being left behind.

For the notification, I look through the delivered notifications for the title "The replaced catalog is in the Trash" and also require that the subtitle mentions "Trash", printing it on failure. The Trash directory lives under the shared test XDG root, so I remove it at the end. Otherwise a later run or test would see an extra `notes.txt` and break the count.